The players-table test file keeps its own free helper that turns everything the dev server has printed into a failure message. Any other test that drives the dev server and wants the same dump when a wait times out has to copy that helper, so the copies will drift apart. The server's line dump should be something any test using the dev-server process wrapper can ask for. This test should use that shared report in every failure message. Its assertions, waits and message text must stay exactly as they are.

Today the test file defines `ServerReport(const DevServerProcess&)` in its anonymous namespace. It builds a string that starts with "server's lines:" and adds each entry of `server.Lines()`, indented by two spaces and ending with a newline. Nearly every wait in `TwoGamesAndABotSitPlayMoveAndLeave` streams this into its failure message. That covers the bot's arrival, its seat, the other game's seat line, the ready events, game-start, game-end, the chair move, the departure checks and the bot's final depart. Where a failure also involves the lobby child, the message already chains `lobby.Report()` ahead of the server dump.

The need is plain. The dump only depends on what `DevServerProcess` already exposes, and other test files are likely to want the same diagnostics. Keeping it as a file-local free function means the next test either copies it or goes without. The lobby process already offers `Report()` as a member. Giving the server wrapper a matching const `Report()` makes the two read alike at each call site, so `lobby.Report() << server.Report()` is symmetric.

One option is to move the free function into a shared test-support header and keep its current signature. I prefer a member on `DevServerProcess`. It sits next to `Lines()`, which it is built from, and it matches how the child-process helper already reports. The member keeps the same header text and the same per-line format, so anyone reading a failure sees the same output as before. It should be const, since the tests call it on a server they only read from, and `Lines()` must therefore be callable on a const object. That holds today, because the free function took a const reference and called it.

In the test, every `ServerReport(server)` becomes `server.Report()` and the free helper goes away. Nothing else in the test moves. `UserEvent`, `SeatUser`, the timeouts, the expected seat strings and the order of assertions all stay as they are. I also need to check that no other file in the test target calls a function named `ServerReport`. It lives in an anonymous namespace, so it probably can't be reached from elsewhere, but a quick search costs nothing.

There is one edge case. `Report()` is evaluated only when an assertion fails, because gtest streams the message lazily. So a server with many lines adds no cost to passing runs. Since `Lines()` may be filled by a reader thread, the snapshot it returns should be taken under whatever lock the wrapper already uses. If `Lines()` returns a copy, as the free function's range-for over it suggests, that already holds.

No new behaviour needs a test of its own. The format is unchanged, and the players-table test itself exercises the call path whenever one of its server-reporting waits fails. The test still has to compile and pass as before, and its diagnostics should read identically on failure. If a unit test of the wrapper is wanted, it would check that `Report()` on a server that has printed nothing yields just the header line, and that each printed line appears once, indented.